The settings page's protocol fields have limits: ranges and decimals for the numeric fields, and a maximum length for each text field. Nothing checks these limits today. A change to a spin box's range or precision, or to a text field's length cap, could slip through unnoticed. It would then show up only as a wrong value on a printed protocol. I want a test for every protocol field. It should cover what the operator types, what the field then displays, and what an apply actually stores in the verification settings, at each limit and just past it.

The settings page test already builds a SettingsPage and reaches the record's parameters through page.record().parametr(index). It finds each parameter's editor with page.editorOf, and it reads the pop-ups that the bench collects after an apply. It exercises applying and refusing, but not the limits of the individual fields. The rules are spread across parameter types. Decimals is an integer parameter at index 0. The accuracy and variation coefficients are double parameters at indices 14 and 15. The reference delta (doubleSpinBox_etalonDelta) and the point coefficient (doubleSpinBox_infoPointNum) are the page's own spin boxes and are not record parameters. The text parameters sit at indices 1 to 8 and 16 to 20.

I will write a single data-driven test rather than one test per field. Every field follows the same three steps: set the value, read back what the widget shows, press pushButton_apply and compare the stored value. A table of rows keeps the limits readable side by side. Each row carries the parameter index, or -1 plus the object name for the page's own boxes, and the typed value, the expected stored value and the expected shown text. Using QVariant for typed and stored lets integers, doubles and strings share one column set. I will pick the editor kind at run time with qobject_cast across QSpinBox, QDoubleSpinBox, QLineEdit and, failing those, QTextEdit. That way the test does not hard-code which field uses which widget. For the same reason it needs the QSpinBox and QTextEdit includes, and the branch on typeId below needs ParametrInt. After the apply, I branch on the parameter's typeId to read ParametrInt, ParametrDouble or ParametrString values. The page's own boxes are checked against r.etalonDelta and r.indicatorCoff.

For numbers, the rows cover each field below its minimum and above its maximum, and each parameter field also at the minimum and at the maximum. One row also has more digits than the field keeps, so rounding is pinned. The expected results are 0.4567 to 0.457, 2.0004 to 2.0, 0.45678 to 0.4568 and 1.234567 to 1.23457. The shown text pins the decimals as well, for example "0.100", "10.0000" and "99.99000". The stored value matters separately from the shown text, because a spin box could display rounded digits while the apply stores something else. Comparing both catches that.

For texts, each field gets one row exactly at its length and one row a single character beyond it. The lengths are 250 or 500 for the protocol texts and 100 for the registry and setter fields. Filling with a non-ASCII letter (U+0436) and ending in a distinct 'z' makes sure the length is counted in characters, not bytes. It also makes sure that the trimming removes the overflowing tail rather than the front. A QLineEdit enforces maxLength by itself. A QTextEdit has no such property, so for the multi-line fields I still need to check how the page caps them. The test expects the extra character to be gone from both the shown text and the stored value.

One edge case is the apply itself. Every row expects exactly one pop-up, "Настройки применены.", so out-of-range input must be clamped silently, never refused. If some field rejected rather than clamped, this test would say so. Row names are built with qPrintable from the field names, so each of the text rows reads clearly in the test output.

Nothing outside the test needs to change unless the test exposes a field whose limits differ from these numbers. In that case the limit belongs in the page or the parameter definition, not in the expected data.